The unit-operations layer still opens message boxes on its own. When a fan-out is refused for a missing chip or object file, or because the serial numbers cannot be reserved, the operations code shows the box. The read on unit 1 also checks the chip and connection and shows boxes. This ties the operations to one window and stops another front end from driving them or reporting refusals its own way. The operations should only refuse and say why, and leave checking and telling the user to whoever drives them.

Today `FanOut` does three jobs. It checks that a chip is selected and, for commands that need one, that an object file is loaded, and it raises `dialogs_.information` boxes when they are missing. It then captures the settings (all but Program) and calls `reserveSerialNumbers`. That function shows `dialogs_.error` both when the numbers would run past 0xFFFFFFFF and when the store throws. `StartRead` and `ReadPreconditions` do the same kind of box-showing checks for reads. So the operations layer depends on `DialogService` for things the station is better placed to decide.

The window model is being moved onto a `Station` that owns `Ops`, the chip, the image and the serial store. That gives one place to check the chip and the file before anything starts. So I am taking those boxes out of `FanOut`. If the chip or a needed file is missing anyway, it just returns false as a guard and says nothing. `reserveSerialNumbers` now fills a `why` string instead of raising a box. `FanOut` passes that string out through an optional `refusal` pointer, so a caller that does not care can leave it null. I prefer a string to an error enum because the refusal texts carry the start value and the unit count, and the exception text comes from the store. `ReadPreconditions` goes away, since the station checks before asking for an address range. `StartRead` simply returns false without a chip or a connected unit 1. It still captures settings once a chip is selected, even when unit 1 is not connected.

One edge case: `FanOut` used to write `log_.Line()` for AutoProgram and Download before any check. That line moves out of it, so I need to check that the caller still writes it. Events are also changing to a `UnitEvent::Kind` variant, so the `event()` helper becomes `publish(ch, kind)`, which stamps the event and sends it in one step. All the call sites that built an event with a `Type` need updating. Subscribers such as the log flush now use `is<>`.

Tests should check that a serial overflow makes `FanOut` return false, fills `refusal` with the overflow message and sends nothing. A throwing store should give the "cannot be kept" text. No dialog should be raised from the operations in either case. A null `refusal` must not crash.